The test run window shows the protocol rows as text only, and the space beside them is held for a chart that doesn't exist yet. Operators want to see the thrust of a sweep plotted against the rated thrust as measurements come in. The end-to-end sweep test should confirm the chart gets every measurement.

Right now TestRun::BuildProtocol puts the rows text box into the row alone, and a comment there says a chart of the run goes beside it. StandCycle::Measurement updates the display and calls Changed(), but it has no signal dedicated to "a measurement was taken". So the UI can't find out about each reading without polling. I'll add a Measured signal that fires on every measurement, not only the steady ones that reach LogAndSample, so the chart is more than the sampled rows. The ThrustChart widget sits beside the rows. On each Measured it takes the rated thrust from the sequencer and the current row from CurrentRow(). I set the rated thrust on each measurement, not once at startup, because the sequencer may only know it after the run begins.

In the end-to-end sweep test, once collecting stops I look up the chart by the object name "ThrustChart". I assert that it exists and that Points() is at least 16, which is the sampled row count the test then checks. I use "at least" because unsteady readings add points too. I also take a screenshot of the chart.